The bench report's "share of the ceiling" targets give the relay's share of the ceiling but no sense of how much of that share the buffer size leaves reachable. Each throughput target should say what the buffer size allows at most in the same run. Then a miss can be read as the relay's fault or as the buffer's limit.

The throughput targets against proxy-chain already carry a note, the ceiling's own ratio to the same peer, kept in the optional<double> `ceiling_allows`. The two "one tunnel / plain HTTP >= share of the ceiling" targets carry nothing. For those, the meaningful bound is a different kind of number: how well a plain forwarder does in the relay's place, as a share of the ceiling. One optional double can't express two notes with different wording. So I'm turning the field into a preformatted string `reach`, empty where the buffer bounds nothing, such as the new-tunnels/s and processor-time targets. The string is built from the in-place tunnel and HTTP transfers on the Ceiling, each divided by `ceiling.small`. When a transfer is missing, the note stays empty. The printing code probably needs adjusting to append the string instead of formatting a double.

The test fixture has to set `in_place_tunnel` and `in_place_http` (780 and 950 against the existing figures). It then checks that the targets section shows "2.45x (ceiling 2.50x)", "0.98x (in the relay's place 0.78x)" and their HTTP counterparts. The count of seven targets and all-PASS must still hold.